Before a mail goes out, the send check can only show one flat warning text with Yes and No, and only when something was found. Users want an optional confirmation step. It should show the mail's recipients, marking which addresses are external, alongside whatever the patterns and recipient checks found. It should come up whenever a finding exists or an address is external, and optionally for any mail with a recipient. Mails that need no confirmation should go without a question. Hosts that cannot show such a window must keep working and fall back to the existing warning.

Today the pattern check builds a single `std::string`. The recipient block arrives already rendered from `CheckRecipients`, with its own heading, and the new external domains come back through an out-pointer. Each pattern's findings are appended as text lines, followed by the closing question. `SendCheckHost` offers only `TestAttachment` and `AskUser`. Once findings are flattened into CP932 text, nothing can present them any other way. Nothing records the recipients themselves either, or whether each is external, so a confirmation window has no data to show.

I want the check to produce structure first and text second. A `CheckResult` will hold the blocks in warning order, each with a name, a recipients flag and its `Finding` entries, plus the new domains and, when asked, the listed recipients. `RunCheck` produces it, and `WarningText` renders the blocks into the same text the warning shows now, or an empty string when there are no blocks. I considered parsing the rendered warning back apart, or adding a second code path beside `ComposeWarning`, but both would drift from the actual checks. Rendering from one result keeps the warning and the confirmation consistent.

`Confirm` becomes a non-pure virtual on the host. Its default asks the warning's question when there is a warning, so hosts without a window need no change. `NeedsConfirmation` is true when a block exists or an address is external, and, with `confirmInternal`, when there is any recipient at all.

In the recipient code, `CheckRecipients` takes a `list` flag. Listing has to force domain classification even when both thresholds and the new-domain warning are off, or the external flag would be meaningless. It also must not bail out early in that case. A recipient is listed only the first time its address is seen, so duplicates across To, Cc and Bcc collapse into one entry. Bcc addresses are probably listed too. The domain list stops carrying its own line ending, and the heading constant leaves that file, since the heading now belongs to rendering. The recipients block is added only when it has findings. `CheckOptions` gains a request to list recipients, and `CheckOutgoingMail` needs to route through `Confirm` when the option is on and skip the question for mails that do not need one. The existing warning entry point probably stays, built on `RunCheck` plus `WarningText`.

Tests should pin down that `WarningText`, and a recipient-block renderer used in the recipient tests, reproduce the old text exactly, since users see it. They should also cover `NeedsConfirmation` with no findings and internal-only recipients, with and without `confirmInternal`, and the listing when all recipient warnings are off. The benchmark has to follow the renamed field.